Two end-to-end tests for the Tavro controller each build the program's main frame by hand, repeating the same eight lines. Those lines turn off the splash, point the script folder at the fixture's temporary directory, wire the serial agent to the simulated controller on COM7, supply a Quorlan controller agent, then construct and show the frame. The duplication makes the tests harder to read and easy to let drift apart when the frame's options change. The wanted outcome is that the fixture provides this setup once and each test gets a shown frame in a single step, with unchanged behaviour.

Right now both TheDialogAddsTheControllerWhosePortsWorkAsTerminalsUntilTheP… and TheLinkIsNeverATerminalsAndASilentControllerIsShownInItsTerm… construct a CSimOnCom7, assert the simulator is ready, and then fill a CMainFrameOptions by hand. Each sets splash to false, sets scriptFolder to return the "scripts" path under s.m_dir, sets makeSerialAgent to call SerialAgentFor(s.m_sim), and sets makeTavroAgent to return a new CQuorlan. Each then makes a unique_ptr<CMainFrame> and shows it. The two copies match exactly. Everything they use already lives in the fixture, so the fixture is the right owner for building the frame.

I'll give CSimOnCom7 a member that builds and shows the frame and returns the unique_ptr. The serial-agent factory currently captures the fixture by reference (&s). Inside a member it captures this instead. That is fine because the fixture is a local in each test and outlives the frame. Locals are destroyed in reverse order, so frame goes before s, just as now. The scripts path is still computed into a string and captured by value, so the lambda doesn't depend on the temporary QString. I'm keeping the ASSERT_TRUE on IsReady in the tests rather than moving it into the helper, because a gtest fatal assertion can only return from a void function. It also reads better at the top of the test.

An alternative is a free function that takes the fixture, but a member is smaller and keeps the sim, port mapping and temp directory together. The later settings tweaks, such as the name "Pivra" and the link port COM7 in the second test, stay in the test because they differ per scenario. No other code needs to change. The tests themselves are the check: both should behave as before. The first still finds "\\\\Deck\\Serial 1" absent from AvailablePorts before the dialog runs, and the second still drives its link and silent-controller flow.